The CloseHandle documentation for device handles says the pending requests end "with the status its driver chooses". That is inaccurate when a request was never kept by the driver, or was still on its way in when the close happened. The comment should say what callers actually see in each case.

Right now the header comment says closing a device handle ends its pending requests with whatever status the driver picks, and then closes the device. The device layer's contract for Device::Close now spells out an order. First the driver completes the requests it keeps, using the status it chooses for a close. Then the device layer ends every request of the file that is still open with ERROR_OPERATION_ABORTED. That covers requests the driver forgot and requests from a racing DeviceIoControl that had not reached the driver yet. The public comment should match this, so callers know to expect ERROR_OPERATION_ABORTED for any request the driver did not keep.

I am only rewording the CloseHandle paragraph. The parts about ERROR_INVALID_HANDLE, NULL, the pseudo handles and the object outliving its handle stay as they are. A test should probably pin down two things. First, a kept request ends with the driver's close status. Second, a request that arrives after Close, or that the driver never kept, ends with ERROR_OPERATION_ABORTED and is not carried out.